Model records have no way to say that a model expects its colour input in BGR order. Models trained on OpenCV's BGR pictures therefore receive RGB input and give poor results. A record should be able to carry an optional "colorOrder" setting of "RGB" or "BGR" in its input details. Records without it should keep working as RGB, and an invalid value should be rejected with a clear message.

Right now parseInputDriverDetails reads the means with threeNumbers and requires "order", which maps an integer 1 to Interleaved and anything else to Planar. Nothing says which channel order the model wants, so every model gets the RGB frame as is. ModelDetails_t is gaining a ColorOrder field that defaults to Rgb, and I fill it from a small colorOrder helper. The key has to be optional, because existing records never carry it and RGB is what they get today, so a missing member returns Rgb. I don't copy the lenient style of "order", where any unexpected value quietly becomes Planar. A mistyped colour order would pass every check and only show up as bad detections. So I accept exactly "RGB"/"rgb" and "BGR"/"bgr", and throw std::runtime_error for anything else, including non-strings. I also note on integerOrZero that a -1 or symbolic dimension falls to 0, which is kOpenDimension.

The means and vars are meant to be listed in the declared colour order. The preprocessor still has to swap channels for Bgr before it normalises, and that needs a look. Tests should check that an absent key gives Rgb, that both spellings of BGR give Bgr, that "Bgr" or a number throws, and how callers of parseInputDriverDetails handle that exception.